When opening a connection fails early, because the server name cannot be resolved or the control connection cannot be started, a later zubClose on that channel hangs for ever. The control socket never connected, so it never becomes writable, and close waits on it. A close after a failed open must return promptly.

A related problem: a connection reset while reading the server's greeting is reported only as a driver code. It should be reported the way other reply reads report it, as the socket's own error with the read-failure driver code.

Today startConnection calls errorExit(rec, r, 0) when resolveServer or connectControl fails. That takes the error exit but leaves rec->ctrlSock, and the ring's copy in ctrlRing.sock, pointing at a socket that never connected. zubClose later waits at the writability gate for that socket, and the wait never ends. I add a small helper in the anonymous namespace for these two exits. It closes the control socket with closeSocket(rec->ctrlSock, 0), zeroes both ctrlSock and ctrlRing.sock so nothing else finds the dead handle, and then takes the usual errorExit. I don't try to make zubClose smarter about unconnected sockets. The channel that failed is the one that knows the socket is useless, and clearing it at the failure point keeps close simple. I still need to check that closeSocket accepts a 0 handle, since connectControl may fail before any socket exists. I also need to check whether a connect timeout in awaitConnected ends with the same kind of leftover socket.

For the greeting, readGreeting currently passes every negative reply-read result as the driver code, with socket code 0. I switch it to the shared replyReadFailed. That function reports a socket code, such as a reset, as itself with driver code -20, and anything else as the driver code. This matches what readReplyStep will do.

The local tickAfter goes away here, as it does in the other state files. The header now pulls in util/ticks.h, which probably supplies the shared tick helpers, so I have to confirm that the one there keeps the rule that a sum landing on 0 becomes 1.

Tests should cover three cases. A failed resolve followed by zubClose returns without waiting. A refused connect followed by zubClose does the same. A reset during the greeting yields the socket code with driver code -20.